The growth of the lexer's token-text buffer and the stream's line buffer is written out twice. Both copies follow the same rule (2 × old + 8, capped at a limit, left unchanged when realloc fails), and they differ only in the spare units the line buffer allocates. Keeping two copies in step invites drift. One shared routine should grow both buffers, and the behaviour must stay exactly as it is.

Today `reserveText` and `reserveLine` each work out the needed size as length plus `count` in 64 bits. Each then doubles-plus-eight from the current capacity until it reaches that size or the limit, clamps to `kMaxTextUnits` or `kMaxLineUnits`, and reallocs only if the result exceeds the old capacity. On failure the buffer and capacity stay untouched. The line version allocates `kSlack` extra units past the capacity, and the text version allocates none. I plan to put one inline helper in the internal `lexer_detail` header. It takes the buffer and capacity by reference, plus the needed size, the limit and the slack. The text path passes zero slack. That header needs `<cstdint>` and `<cstdlib>` for realloc.

Each caller still computes `room` from the capacity afterward, so both the failure path and the at-limit path keep returning fewer units than asked. This is the point to guard. Tests should check that growth from zero capacity reaches at least the needed size, that a request past the limit is clamped and returns the remaining room, and that the line buffer still has its slack allocated so writes into it stay valid.